When a long MP3 is split into many parts and each part is written as MP3 of the same kind, every part's job re-reads and re-scans the whole source file to find its frames. A split into many parts costs many full passes over the same file. I want the parts of one split to share a single scan of the source. I also want a source that fails partway through to be reported as a source error, not a destination error.

At the moment, AudioJob::run handles the single-MP3-into-MP3 case by calling Mp3FrameCopy::open with the source path, and I take it that open walks the file's frames itself each time. The converter builds one job per part, so every part walks the same source from the start. I want the walk to be a value I can hand over. In run I take it from a shared Mp3WalkCache when the converter has provided one, and otherwise from Mp3FrameWalk::take directly, so a job with no cache still works alone. Then I move the walk into open. A null walk means the walk was aborted, so run returns Result::Aborted before any copy starts. The converter owns the cache, passes it to each job, and clears it in Terminate so walks don't outlive the source.

Because frames are now read from a walk made earlier, a read of the source can fail during write. Mp3FrameCopy gets a SourceFailed result, and copyFrames maps it to SourceError, while Failed stays DestinationError. Tests should check that cut parts still match a straight decode, including within a small tolerance. They should also check that the frame CRCs still hold and that part files sort naturally, so Part_10 comes after Part_2.